Reading and writing many keys in an INI file is slower than it should be. Callers usually work through one section at a time, yet every read looks that section up in the index again. Every write in a Windows-1252 file encodes the new line and then decodes those same bytes to get back text we already had. Repeated reads and writes on the same section should cost less. Nothing visible may change: values must read back as they do today, including in copies of an ini object and for text that Windows-1252 cannot hold.

Today `SectionKey` already remembers the last section name and its lower-case form, so repeated calls with the same name skip `Lower`. `FindSection` still calls `sections.constFind` on every request, though, so a run of reads against one section repeats the same hash lookup each time. On the write side, `WriteString` builds the line text, turns it into bytes with `EncodeLine`, and passes the bytes to `PutLine`. `PutLine` then calls `Decode` on the bytes to fill `texts`, which decodes a line we already hold as a `QString`.

My plan is to extend the remembered last section so it also holds the `Section*` it resolved to, and a flag saying whether that pointer is still good. I want to group this into one small struct rather than add more loose mutable members. The hard part is that a pointer into a `QHash` is fragile. An insert can rehash and move values. A detach can copy the data, and a copied `TIniFile` shares its hash until one side writes. So I forget the place whenever `SectionKey` sees a new name, at the top of `IndexLinesFrom`, and at the top of `WriteString` before anything can detach or grow the hash. That also covers `IndexInsertedKeyLine` and `Reindex`, which probably goes through `IndexLinesFrom`. The struct's copy constructor and assignment keep the name and key but drop the place, because a copy's pointer would point into another object's index. Caching an iterator instead would not help, since iterators go stale in the same cases. Any other code that changes `sections`, such as deleting keys, erasing sections or loading, still needs a look to make sure it clears the place too.

For writes I add a variant of `PutLine` that also takes the text the bytes were made from. It stores that text directly only when the encoding is Cp1252 and `IsCp1252Text` says the text survives the round trip. Otherwise it falls back to `PutLine`, so text that Windows-1252 cannot hold still reads back as its bytes decode, exactly as now. I leave UTF-8 on the decode path, because `toUtf8` and `fromUtf8` need not return the same string for malformed input. Section headers keep plain `PutLine`.

There are edge cases to watch. A lookup for a missing section caches `nullptr`. The following `WriteString` then creates the section, and the reset at its start plus the one in `IndexLinesFrom` keep the next read from seeing that stale null. Switching between two section names also has to refresh the place, not only the key.

Tests should check the following. Reading a missing section, writing it, then reading it again returns the new value. Alternating reads between two sections return the right values. Writes that add many sections, which forces rehashing, still read back correctly. A copied ini object and the original can each be written and read without seeing each other's data. In a Cp1252 file, characters outside Windows-1252 read back the same as they do today.